Reading a bounded regular file is written out twice: once for item lists and once for plando files. Each copy has its own read, error check and strerror handling. The plando limit is also a separate number from the item list limit. I want one shared way of reading such a file, so both callers behave the same and report failures in the same way.

Today readItemListBytes and loadPlando each open the file through openRegularFile. Each sizes the buffer to its limit plus one, clears errno, freads, checks ferror, captures errno, closes the file, and builds a message from strerror or "unknown error". The only differences are the limit and the message prefix. I'll move that sequence into a helper next to writeOutputFile that takes the path and limit and fills bytes and a reason. Each caller keeps its own wording: "cannot read " for item lists, and "cannot read plando " with kMessagePrefix for plando files. Both failure paths in each caller collapse into one.

The plus-one read matters and belongs in the helper's contract, because callers detect an oversized file by seeing more than limit bytes. The errno capture has to happen before fclose so close can't clobber it. I'll also tie kPlandoFileLimit to kItemListReadLimit so the two stay in step; this means the plando header includes the item list reader header. Tests should cover a file of exactly limit bytes, one of limit+1, a non-regular path giving its reason, and unchanged error text for each caller.